The instrument caption scan covers too little. It fills in only a few named caption keys, such as name, source and file. Axis titles, switch-position captions and other text keys keep their defaults, so a cut title there is never seen. It resizes only the width at the instrument's original height, so texts squeezed vertically, including quarter-turned ones, go unchecked. It also ignores the instrument's own tooltip.

Every text key of every instrument should be scanned at every width and every height. An elided text should count as covered when any tooltip shows it whole. The edit fields and the number sender's unit are the accepted exceptions.

Today the scan is a bare alias of InstrumentScan. For each registered class it calls GiveTexts with the Captions table and walks widths from 10 to 200 at whatever height the instrument has. For every painted text it checks that the box's left and right edges lie inside the clip, within half a pixel. It also checks that "Pumpe" and "record.dat" are whole or elided, that channel numbers are whole, and that an elided text has a child widget tooltip holding it whole. The gaps follow from that. Keys outside Captions, like axis titles or switch-position captions, are never given a text. Height is never varied. A text turned a quarter is measured along the wrong axis. The instrument's own toolTip() is never collected. A text whose clip is empty is still tested against that clip, though nothing of it shows.

I want every text key of the save set filled. Extending Captions key by key would always lag behind new keys, which is exactly what the header promises not to do. So every key not in Captions gets one fallback text, "Pumpe Druck #128". It carries the name word and a channel number, so the existing word and channel checks apply to it unchanged. That means GiveTexts has to take a per-key function rather than a fixed table. I give CaptionScan a static GiveCaptions whose per-key function returns nullptr for excluded keys and otherwise TextFor(Captions, key, OtherText). InstrumentScan still needs a look to confirm it offers GiveTexts with a callback and a TextFor with a fallback, and that TTextRecorder::TText records whether a text is Turned. TextRecorder.h then probably comes in through InstrumentScan.h rather than being included here.

Some keys must be excluded on purpose, and the exclusions should be explicit and per class. The edittext of TPMNumericOut and TPMStringSend is editor content that scrolls, not a caption. The unit of TPMNumericOut is known not to fit yet: it runs out of the left edge when the send button or a narrow instrument leaves too little room. I would rather name that in an Unscanned table with its reason than give it a text the scan would reject.

The checking body moves into CheckTexts so the width pass and a new height pass share it. I record the size at creation. Widths run 10 to 200 at that height, then heights 10 to 200 at that width. The reached-width assertion stays on the width pass only. The named flag accumulates across both passes. The edge check goes through AlongLine, which picks left/right for ordinary text and top/bottom for turned text, with the same half-pixel tolerance. The failure message now names both width and height.

On edge cases: texts with an empty Clip are skipped, since a text clipped away whole shows nothing and should not fail an edge test. The tooltip list starts with the instrument's own toolTip() and then adds the children's. Charts probably put an elided axis title's whole text on the chart itself, so an elided title would otherwise fail for lack of a tooltip. Tooltips are read after painting, because an instrument may set them while it elides.

The test is renamed to say "at every size". It should pin down that every class, with every key except the listed exceptions filled, paints each text inside its room along its line at all widths and heights. It should also show channel numbers only whole, and cover elisions with a tooltip. Any class or key added later is scanned without touching this file.